The tag list's functions report outcomes as bare integers: 1 for success, and -1, -3, -4, -5, -6 and -8 for the different failures, with -2 from the handle when no header can be allocated. Each number is spelled out again in every function that returns or checks it, so a reader has to remember what each one means, and a wrong number would pass review unnoticed. I want every outcome to have one readable name shared across the list's source files, while keeping the values callers get exactly as they are today.

Today every function in the growth and bulk-append code returns a raw literal. Grow returns -3 when there is no slot array and -6 when the target exceeds kMaxSlots. move_to_persistent_block returns -8 when the storage manager gives no block or a short one. build_index returns -4 when the HASH cannot be made. bulk_append and bulk_add_checked return -5 for a null pointer or a count below one, and -6 when they run out of room. Success is 1, and callers test for it with `!= 1`. bulk_add_checked also treats -1 from find as "absent", and any other negative value as a failure to pass on. The header, the handle and the adoption code repeat the same numbers, and a comment on make_room_for_one spells out "1, or -6".

The problem is not a wrong result but the meaning of the results. Nothing ties the -6 in Grow to the -6 that make_room_for_one collapses failures into, or the 1 that fill_index expects from the hash's insert to the 1 that Grow returns. To change or audit a code today I have to grep for a bare number. I'll put one named constant per outcome in a small shared header: kDone, kNotFound, kNoHeader, kNoSlots, kNoIndex, kOutOfRange, kNoRoom and kNoBlock, inside a `result` namespace. Each source file that returns or compares a code then includes it.

I'm keeping these as plain int constants rather than an enum class. The functions return int, and the same int carries either a slot position or a negative code. bulk_add_checked depends on that when it checks `found < 0` after ruling out kNotFound, and so does remove's `p < 0`. The hash index's insert and lookup return the same ints. A scoped enum would force casts at every one of those boundaries and split a single return channel into two. Named ints change nothing for callers.

The values have to stay exactly as they are: 1, -1, -2, -3, -4, -5, -6 and -8. The hash's insert result is compared against kDone, so kDone must remain 1 or every fill would look like a failure. All failures must stay negative for the `< 0` checks to keep working. I'll only replace literals that mean an outcome. The -1 passed to index->lookup in find is a position argument, not a code, so it stays. The fallback 1 in bulk_append's `indexed` line is out of scope here. The long Grow condition in bulk_append needs rewrapping once the names lengthen it.

Other files need the same treatment: the header's linear_search, add, add_no_check, remove and make_room_for_one; the handle's report_no_header and its guards on a null tag or empty input; copy_of's checks on Grow and fill_index; and adopt's -5 returns. The handle returns -1 for a null tag. I'll write that as kNotFound so the caller-visible value stays the same. The make_room_for_one comment still quotes the numbers, which is harmless since those are the values the names carry.

For tests, I want static_asserts or a unit test that pin each constant to its current number, so a later edit can't silently renumber the contract. Beyond that, the existing paths should keep returning what they did. That means a null values pointer gives -5, growth beyond kMaxSlots gives -6, a failed persistent allocation gives -8, and a successful bulk append or a bulk_add_checked call with nothing absent gives 1. An append from the list's own slots should still go through the scratch copy and succeed.